The difficulty dialog's template spells out every static text label in full: the IDC_STATIC id, the Static control class, the caption, the coordinates, the text style and an empty initializer. That repeated boilerplate hides what matters, which is the caption and position, and it invites copy mistakes. Labels should read as one short, intention-revealing entry per caption, and they should look the same as in the other dialogs.

Right now CDifficultyDialog::DialogTemplate builds three plain labels, "Maximum Guesses:", "Time Limit:" and "minutes", as full control records. Each one repeats IDC_STATIC, ControlClass::Static, ctl::kText and an empty trailing initializer, and only the text and the four coordinates differ. I want a ctl::Label helper that takes the caption and x, y, cx, cy and fills in the rest. That way each label entry carries only what is specific to it. The combo boxes, the checkbox and the push buttons have ids, styles and items that vary, so I leave them as explicit records and don't push the helper further. The helper probably belongs next to ctl::kText in the shared control header, if it isn't already there, and other dialogs with static labels could adopt it the same way.

The main thing to protect is that the generated template stays identical. Label must produce IDC_STATIC, the Static class, exactly ctl::kText as the style and an empty item list. Coordinates must pass through unchanged, including the 40x20 size of "Maximum Guesses:", which is taller than the others. While I'm here I'll remove a stray blank line after DoDataExchange, and the same in CSettingsDialog. A test should compare each Label's output field by field against the equivalent explicit record.